A stored tax rate whose text lies beyond the range of a double, such as "1E+400", is read today as an infinity. That infinity would be written back as "INF" and could never be read again as a real rate. It should count as a bad text and fall back to the default rate, as unreadable texts already do. The 80-bit memory value should still keep such large numbers.

Right now ReadCalculatorSettings gets TaxRate by casting the Extended from Number("Tax", "TaxRate") to double. Number parses into the long double type, so "1E+400" fits there, and the narrowing cast turns it into infinity. MemNum is a different case: it is 80-bit, keeps the value, and must stay as it is. The fix belongs at the point where the value is narrowed to 64 bits, not in ReadNumber. That keeps the shared parser neutral. I'll add a Double accessor next to Number. It returns the row's default when the absolute value exceeds numeric_limits<double>::max(). Taking fabs covers large negative texts as well. The default parse moves into a small defaultNumber helper so both accessors share it.

The tests should cover three cases. "1E+400" for TaxRate should read back as the default 0.1. A negative, comma-decimal form in PointComma, "-2,5E4000", should also give 0.1. For MemNum, "1E+400" should still compare equal to 1E+400L. That last case shows the rule applies only to the 64-bit value.